When the lesson-file dialog source and the save/print dialog source are compiled into a single translation unit, as a unity or jumbo build probably does, the build fails. Each file defines an internal file-chooser accessor under the same name. Both files should build together with their behaviour unchanged.

Each file keeps its injectable chooser as a function-local static behind a no-argument accessor called Chooser() in an anonymous namespace. One returns LessonFileChooser&, the other SaveFileChooser&. In separate translation units the anonymous namespaces keep them apart. Once the files are merged into one unit, both land in the same unnamed namespace. Two functions with identical parameter lists and different return types cannot overload, so this is a redefinition error. The AskForFile helpers do not collide, because one takes LessonDialog and the other takes SaveWhat, so they overload cleanly.

The smallest fix is to give each accessor a distinct, descriptive name: LessonChooser and SaveChooser. I then update the call sites in SetLessonFileChooser, ChooseLessonFile, SetSaveFileChooser and ChooseSaveFile. I could wrap each file's internals in its own named namespace instead, but that is more churn for the same result. Behaviour does not change: the chooser is used when it is set, and AskForFile is the fallback. It is probably worth checking the other anonymous-namespace helpers in these sources for similar clashes. The real check is a build with both files merged into one unit.